Scanning large delimited tables is slower than it needs to be. For every field, and for every record, the record scanner does work that does not depend on the data. It calls out of line to test for an encapsulator that is almost always a single byte. It clears and regrows its field list on every record, and it zero-fills a read buffer that is about to be overwritten anyway. Throughput on big files matters, so I want these costs gone without changing any scanning result or fault message.

Right now Match is an out-of-line member. It is called at least once per field to look for the quote, and again at each candidate closing quote. It begins with the empty check and then memcmps against whatever bytes are available. In practice the column delimiter, record delimiter and text encapsulator are nearly always one byte, so a call plus memcmp is heavy for what is a one-byte compare. I'll make Match inline in the header. It handles the empty symbol, an exhausted buffer (0 at eof_, else -1 so the caller asks for more), a first-byte mismatch and a one-byte symbol itself. Only then does it defer to an out-of-line MatchRest that keeps the old available-bytes logic. The case of a zero-length input before eof must still return -1, matching the old partial-match path.

fields_ is cleared and re-emplaced per record. I'd rather keep it as a grown-only store and track a separate fieldCount_. Scan resets the count, and AddField writes into the slot and doubles the vector on the rare overflow. Every fields_.size() use has to move to fieldCount_: the field-count fault in Next, fieldNo, the doubled_ indices, and the spot that pops the last field after stray text, which becomes a decrement. Fields() returns a span over the first fieldCount_ entries. The buffer can use make_unique_for_overwrite since it is only read after being filled.

Tests should pin down that field counts, field texts, multi-byte delimiters split across buffer fills, the unclosed-quote-at-eof path and the field-count fault text are all unchanged.